When an output closes, the messages still queued keep going out in the background. Today the ALSA service cannot tell the moment the last of them has gone, so it has no safe point to let go of the port that carries them. The service needs to be told on the sender's own thread, exactly once, after everything went out, and never when the output is taken up again, the port vanishes or the sender is stopped. The service also needs a way to adjust a closing sender, such as moving its port aside, without the sender finishing in the middle of that adjustment.

Right now `close()` only sets `closed_` and wakes the thread. The run loop checks, under `mutex_`, whether it is halted or whether the queue is empty and `closed_` is set. If so, it sets `finished_` and breaks. `reopen()` clears `closed_` under the same mutex, unless the sender has finished, was stopped or is gone. Nothing tells anyone when a closed sender has drained. The ALSA side is moving from addressing a closed output's rest to a chosen destination to sending it through a port of its own that gets moved aside and released later. So it needs a hook at the true end. Polling `finished()` from the program's thread would be late and racy.

I'll let `close` take an optional callable and store it in `afterLast_` under `mutex_`, setting `closed_` in the same locked section. When the loop decides to finish, it moves the callable out, but only if not halted. It then runs it after the loop, outside the lock, once any discard is done. Running it outside the lock matters because the ALSA service will make sequencer calls in it, and it must not hold the sender's mutex while doing that. `reopen()` clears `afterLast_`. That way, an output taken up again and later closed plainly never runs the old hook. Gone and stopped also skip it, because `halted()` is checked at the moment of finishing.

The second need is a change the service makes while the sender is still working, probably swapping the port the sender writes from. If the sender finished during that change, the hook could release a port that the change just set up, or run half-way through it. So I'll add a method that takes `mutex_`, returns false if `finished_` is already set, and otherwise runs the change while holding the lock. The finish decision happens under that same mutex, so the sender cannot finish until the change returns. Another option is exposing the mutex or a separate "busy" flag, but taking the lock in one method keeps the invariant inside the sender.

For tests, I first need to know when the sink is inside `put`. A `putting` flag on `RecordingSink` covers that, and I need `<functional>` for the case table. The first test runs a table of four endings after closing with a hook over twenty frozen messages: a plain unfreeze, reopen-unfreeze-close without a hook, `portGone()`, and `stop()`. For "closed" it checks the hook ran exactly once and that at that moment the sink already held every queued message. The other three check it never ran. In those branches the finish assertion is effectively lenient, since `!c.runs` is true. That is acceptable there, because `stop()` follows anyway.

The second test queues one message behind a frozen sink, closes with a hook, and waits until `putting` is set. Inside the change it unfreezes the sink, waits until the message lands, then lingers 50ms and records whether the hook had run. It must not have. Afterwards the sender finishes and the hook has run. A later call to the new method returns false without running its change. That pins down both halves: no finishing during a change, and no change after finishing.

On the ALSA side, the sender's port becomes swappable and events always go to subscribers. Closing hands over a hook that lets go of the moved-aside port. The decision about a closed output on a new opening becomes take up, move aside or leave. Those pieces need to line up with the semantics here, especially that reopening forgets the hook.